The eight-lane edge-clamped bilinear read does every texel as a separate single-float load per lane. That is four loads per lane per sample, and the horizontal neighbours are always adjacent in memory. We want the vectorised displacement to read those texels with fewer loads. Each lane's result must stay bit-identical to the one-point-at-a-time read.

Right now `gather` fills each lane with `base[index[k]]` using scalar loads, because the hardware gather measured slower. `edge_clamped_bilinear` calls it four times, once each for top-left, top-right, bottom-left and bottom-right. The left and right texels of a row sit next to each other, so one 8-byte load per lane per row can fetch both. I'm replacing `gather` with a pair reader that memcpy's each lane's two floats into a double. It packs lanes 0–3 and 4–7 into two double4 vectors, bit-casts them to float8, and de-interleaves them with even and odd shuffles into first and second.

The catch is the edges. When the left sample is the last column, `first` and `second` are probably the same index, and a pair starting there would read past the row. So the pair start is clamped to `count - 2`, and lane masks choose which side takes which half. That only works when the width is at least two. The launcher has to fall back to the one-by-one path for narrower maps, and the comments must say so. I don't use a wider SIMD load, because the indices are arbitrary. The existing lanes-versus-single-point test should still pin down bit equality, including coordinates clamped at both edges, now built through the pair setup.